Loading, replacing in, and clearing the formatting of a card body all read the named styles from one process-wide table. Anything that needs those styles has to set that global first, and any code path that forgets picks up whatever an earlier caller or test left there. Code with no main window, such as a benchmark run over a card file, cannot say which named styles it means. The named styles should be given explicitly to every card-body operation that depends on them, so each caller states whose styles it uses and tests no longer depend on shared global state.

Today LoadCardBody, ReplaceInCardBody, ClearCardFormatting, ClearCardFormattingChanges, NewCardStyle and ChangeCardBodies take no named styles. Judging by their callers, they probably fall back on the shared RVCustomStyles() table. That is why the ClearFormatting tests begin by assigning LayoutCustomStyles() to RVCustomStyles(), and why the style-command fixture has to restore the shipped styles in its TearDown. The body code depends on hidden state, so the result of a replace or load changes with whoever touched the global last.

I'll pass a const TRVStyle of named styles into each of these functions, placed before the trailing optional arguments. ReplaceInCardBody takes it after the rule and before the counting-only flag, and LoadCardBody takes it before the document and error pointer. Keeping a default argument that reads the global would be smaller, but it would leave the ambiguity in place, so every caller has to say which styles it means. Callers inside the window pass window->CustomStyles(). Callers without a window, such as the benchmark, build LayoutCustomStyles() once and reuse it, which also keeps that work out of the timed loop. Whether the global itself can go away still needs a look at its remaining users.

In the CardReplace test I'll build one `custom` style sheet before the case loop. It gets passed to ReplaceInCardBody, to the LoadCardBody that builds the expected document, and to the counting-only call. DescribedBody loads with a fresh LayoutCustomStyles(), which gives the same shipped styles. The test should still show that replacing in a stored body gives the same result as replacing in its loaded document, and that counting alone leaves the card unchanged. Now it shows this with no global set beforehand, so it stays correct when run on its own or in any order.